The test programs are meant to run together in one process, in any order, but the settings tests' suite name probably collides with another suite of the same name in that program. That collision has to go so the whole suite builds and runs cleanly together.

Today this file declares a fixture class `SettingsTest`, derived from `harness::HarvestTest`, and two `TEST_F` cases use it. The harness is gaining a global listener that resets process state around every test, so that all tests can share one process. Once they do, suite names across files must be unique. Google Test requires every test in a suite to use the same fixture class. Two unrelated classes both named `SettingsTest` in different translation units would also be a one-definition-rule problem. I suspect another file already uses `SettingsTest`, but I still need to confirm that.

Wrapping the fixture in an anonymous namespace does not help, because the suite name is still the bare identifier and the gtest clash remains. So I rename the fixture to `SettingsStoreTest` and point both `TEST_F` cases at it; the test bodies stay the same. I should also check any CI filters or scripts that match `SettingsTest.*`. To test it, I run the full binary with shuffling and repeats, and check that `EachTestStartsEmpty` and the typed-read test pass in every order.